The parse-stamp test for timestamps carrying a zone ("Z", "+05:00", "-0500") builds its expected values by converting a UTC moment into whatever zone the machine running the tests is in. On a machine set to UTC, which is common on build servers, a parser that drops the "Z" and reads the wall time as local would still pass, so the test does not prove that offsets are honoured. I want this check to behave the same on every machine and to state the expected local wall-clock time outright. It should also cover an offset that differs from the local zone's own offset.

Today the stamp-parsing test compares Fmt::parseStamp's result for "2025-03-05T09:07:09Z", "…14:07:09+05:00" and "…04:07:09-0500" against utc.toLocalTime(). Each of these strings names 09:07:09 UTC, so the expected value is right. But it is written in terms of the zone of whatever machine runs the test. On a machine in UTC, the "Z" case cannot tell a parser that converts from one that ignores the suffix and treats 09:07:09 as local time, because both give the same moment. The expected value also hides what the user should actually see, which is a local wall-clock time.

I want the test to fix the process's local zone for the time it runs, so the conversion is real and the expected values can be written with the file's at(...) helper as plain local times. Setting TZ and calling tzset is the simplest way to do that from inside one test. I'll wrap it in a small RAII class that saves the old TZ value and whether it was set at all, installs the new one, and on destruction puts the old value back or unsets TZ, calling tzset again. That keeps later tests in the same binary unaffected. The class is non-copyable so a copy cannot restore twice. Needing tzset means including <ctime>.

For the zone I'll use the POSIX string "PKT-5". The POSIX sign is inverted, so this means five hours east of UTC, and it has no summer-time rule, so March 5th needs no DST reasoning. 09:07:09 UTC then reads as 14:07:09 locally. That fits neatly, because the existing "+05:00" case already shows 14:07:09 on the wall. Qt may cache its idea of the system zone and not notice the TZ change. So right after installing the zone I'll assert that utc.toLocalTime().time() is 14:07:09. If the override does not take effect, the test stops with a clear message instead of failing on confusing per-case mismatches.

With the zone fixed, the three offset cases can expect at(2025, 3, 5, 14, 7, 9). I'll add "2025-03-05T10:07:09+01:00" with the same expectation. In that case the stated offset is neither zero nor the local one, so a parser that only handles "Z", or that assumes any offset equals local time, is caught. The cases without an offset are unchanged. They are read as local wall time, and pinning the zone does not change their meaning. at(...) probably builds local-time values, which is what they need.

While I'm in the file, I'll put the phone and CNIC case tables one entry per line instead of packing several pairs onto each line. The entries stay exactly as they are. This only makes the tables easier to read and extend.

The test should therefore pin three things. In a known zone east of UTC, "Z", positive offsets in both "+05:00" and "+01:00" forms, and the colon-less "-0500" form all arrive at the same local wall time. Stamps without an offset are still read as local. And the zone override is confirmed before any of these results are trusted. Whether tzset and the TZ variable behave the same on every platform the project builds for probably deserves a look. The guarding assertion will at least make a failure there obvious.